A SIGHUP, such as a closing terminal or a supervisor reload, still kills the replay run outright, possibly between a server commit and its file's delete, so the work runs twice. SIGHUP should be handled like SIGTERM and SIGINT. Messages should name the signal that stopped the run.

Today TTerminationSignals takes over only SIGINT and SIGTERM. It installs a handler that writes the signal number to a descriptor, and the message loop runs onSignal on the owning thread. SIGHUP keeps its default action, which is to terminate. That is the gap: a run can die after the server has committed a statement but before its queue file is deleted. The fix follows the existing pattern. I save gOldHup next to gOldInt and gOldTerm, install the same sigaction for SIGHUP in the constructor, and restore it in the destructor. On Windows the console's break and close events already go through OnConsoleEvent, so only the documentation and Name change there.

Callers want to report which signal stopped them, so I am adding a static Name(int signo). On POSIX it returns "SIGINT", "SIGTERM" or "SIGHUP", and "signal N" for anything else. On Windows it returns "Ctrl+C" for SIGINT and "a console break or close" otherwise. I am also updating the class comment to say the callback runs inside a reply wait on POSIX. The help text should list SIGHUP. A test should send SIGTERM and then SIGHUP and expect exit status 75 promptly, proving that SIGHUP is caught rather than killing the process.